Presets made for handheld players, the PSP, Apple TV, tablets, phones and TVs currently produce H.264 output with no regard for what those players' decoders can handle in profile and level. Device presets should produce streams their target players can decode, while plain computer-file presets stay unrestricted.

Today TOutputOptions carries codec, tag, filters and deinterlace settings, but nothing says which family of players a preset targets. The planner therefore has no way to keep a phone or PSP preset within the H.264 profile and level those decoders accept. The preset category already implies the device: a preset's code divided by 100 identifies its category. So I'm adding a TPlaybackDevice enum next to the other option enums, with pdAny as value 0 and as the field's default. That way any options built without going through presets keep today's behaviour, and computer-oriented categories fall through to pdAny.

I prefer a device family over storing a profile and level directly in the options. The planner's new effort and device-profile steps can then set rate control, B-frames and limits from one value. The preset mapping fills Device from the code. A test should pin that a category such as 6 yields pdPsp and an unknown one yields pdAny.